The output window keeps every line as raw bytes in plain memory. With the millions of lines a long capture produces, that is still a lot of RAM, and log text compresses well. Full blocks of stored lines should be held compressed, while the block still being filled stays plain. Painting, measuring, selecting, copying and searching must keep working and stay quick. A line's bytes handed to a caller must stay valid while that caller uses them, even if other lines are read in the meantime.

Today OutputModel keeps lines in Blocks of plain bytes, sized from BlockBytes at 1 << 20, with one start offset per line. Bytes(i) finds the block with BlockAt and returns a QByteArrayView sliced straight out of block.bytes. The view is documented as valid until the model changes. That promise is cheap only because the bytes never move. Once full blocks hold LZ4 data, a line's plain bytes exist only in a decoded copy, so a bare view would dangle as soon as that copy is dropped.

I'll give Block a packed flag, its plain size, and an id. Seal compresses a full block and keeps it plain when LZ4 does not make it smaller. Plain(block) returns the plain bytes, decoding when needed. A small most-recently-used list of decoded blocks, m_decoded, serves repeated reads. It is keyed by id rather than by address, so a block that moves in the vector or is released cannot be confused with another. Bytes then returns a LineBytes, which holds the QByteArray of the block together with the view. Because QByteArray is implicitly shared, evicting an entry from the cache does not free bytes that someone still holds. I'll delete the rvalue conversions to QByteArrayView, so a view taken from a temporary handle fails to compile instead of dangling. I also need Unseal, probably for the point where a sealed block has to become plain and writable again. How Store, OpenBlock and Release use Seal and Unseal, and whether Release must also clear m_decoded, still needs a careful look.

Copying a shared block into a handle for every line would cost a reference-count change per line in long walks. So for walks that go in row order I'll add LineReader. It keeps the current block's plain bytes and their position range, and it calls Plain only when a line falls outside that range. Its views last until the next At or a change to the model, which is enough for SelectWhere, SelectedText and OutputView::Measure. Those callers switch to it. Text, TextLength and the test helper keep the handle in a named local, or copy the bytes, so the view outlives the full expression. BlockBytes drops to 1 << 18 so that one cache miss decodes less. DecodedBlocks is 6, enough for a painted page, or a walk plus a page.

There are a few edge cases. If LZ4_decompress_safe returns anything other than the sealed size, I fill the buffer with spaces instead of slicing past valid data. The check i against Count() still comes first in Bytes and At and returns an empty result. The last line ends at m_end, which lies in the open plain block. LineReader's check that start is not below m_from and end is not above m_to also covers a reader that jumps backwards.

Tests should append enough lines to seal several blocks and then check that every Bytes(i) and Text(i) round-trips exactly, both for compressible input and for random input that stays plain. They should pin down that a held LineBytes keeps its contents after more than DecodedBlocks other blocks are decoded and after further appends. They should confirm that LineReader gives the same bytes as Bytes, in row order and out of order. A reset followed by new lines must never return stale cached bytes.